The catalogue test that checks slots don't share bytes of the 4096-byte parameter map also hard-codes a long list of expected unused address ranges. That list duplicates layout detail, is hard to read, and has to be edited whenever the layout is adjusted. It should check only what matters for a safe write-all: every slot sits inside 256..4085, no byte belongs to two slots, and the slots cover 2996 bytes in total.

Today the test builds an owner map for bytes 0..4095. It asserts each slot is 1, 2, 4 or 12 bytes long and that no byte is claimed twice. It then marks twelve hand-written gap ranges and expects every byte outside them to be owned and every byte inside them to be free. That final loop is the brittle part: it encodes the whole layout a second time, and a reader can't tell which gaps are meaningful. What actually protects the controller's EEPROM is that nothing writes below 256 or at 4086 and above, and that slots don't overlap. The byte count, 2996, is already in the test's name.

So I'll keep the owner map and the overlap assertion. For each slot I'll assert that addr(k) >= 256 and addr(k) + size(k) <= 4086, and I'll sum the sizes and expect exactly 2996. The gap table, the inGap vector and its comparison loop go away. With no overlap and a fixed total inside the allowed window, the tiling claim still holds. The trade-off is that a slot moved into a former gap, still in range and not overlapping, would no longer fail here. I accept that because SlotAtAddress is still checked for every slot's start address and for the rejected addresses -1, 255, 267, 284, 1281, 4086 and 70000, and a default catalogue still returns -1 at 0. Those lines stay as they are.